The registry helpers report key checks as bare numbers (0 created, 1 existed, 2 unavailable, 3 name missing). Callers compare against magic values such as "> 1", which is easy to misread. A hidden global also records the last result of every call. Key checks should report their outcome in named, type-checked terms, and callers should get every store result directly from the call.

CheckCompanyKey and CheckAppKey currently return long. The values are 1 when the key existed, 0 when it was created, 2 when it could be neither opened nor created (or the company name is empty), and 3 when CheckAppKey gets an empty name. The start-up code in checkRegistryKeys tests "> 1" and "== 0", so the meaning lives only in comments. Separately, every wrapper (OpenRegKey, QueryRegString, SetRegString, CloseRegKey) passes its result through record() into a file-level lastResult, which RegLastResult exposes. That is hidden mutable state, and each call already returns the same code, so it adds nothing. I plan to remove it and have the wrappers return RegStore's result directly.

For the checks, I'll use a scoped enum with long underlying type. It keeps the same numbers (Created 0, Existed 1, Unavailable 2, NameMissing 3), so nothing changes in meaning. I'll also add an isMissing helper to replace "> 1", so callers don't compare enum values numerically. checkKey in the source maps to the enum. checkRegistryKeys and the test helper that compares against 0 have to switch to the named values. Tests should pin Created then Existed (case-insensitive names), Unavailable for an empty company, NameMissing for an empty app or company, and Unavailable when the store is blocked. The check that used RegLastResult for AccessDenied becomes a direct OpenRegKey call with create set. The other RegLastResult assertions go away, and the remaining asserts check each call's return value.